The database keeps three symbol index sets: the global one plus the workspace and library views. Each code path that touches them spells out all three by hand, and the paths do not agree. In a bulk update, symbols are routed by the file's set mask, but namespaces are routed by separate per-view reference checks. When a file is adopted from the store, only the views that reference it have the file begun, while removal begins every set. All paths should decide membership the same way and treat the three sets alike.

Today `updateIndexes`, `removeFromIndexes`, `adoptIndexedFromStore`, `endBulkUpdate` and `forget` each name `indexes_`, `workspaceView_.indexes()` and `libraryView_.indexes()` one by one. `indexSets()` already exists and returns a three-element array, and `bulkBuild_->build` receives it, so there is already an ordered handle on the sets. Most call sites just don't use it. Every caller except `removeFromIndexes` also repeats the three `endUpdate()` calls inline.

The real inconsistency is in how membership is decided. In the bulk path of `updateIndexes`, symbols go to `bulkBuild_->add` with the mask from `indexSetsOf(*file)`. Namespaces in the same path go to `indexes_` unconditionally and to each view only when `references(*file)` is true. The non-bulk path also uses `references` for the views and always adds to `indexes_`. If `indexSetsOf` and the reference checks ever disagree, a file's namespaces and symbols end up in different sets. Part of the code would then also differ from how `bulkBuild_->build` distributes things. I want one source of truth, and the mask is already the one the bulk builder consumes.

My plan is to compute `sets` once and test bit `s` against `indexSets()[s]` for both namespace and symbol addition. This assumes the bit order of `indexSetsOf` matches the array order of `indexSets()`. That is probably true, because the bulk builder is given both, but I still need to check it before relying on it. I'll add a private helper that adds namespaces by mask, used by both the bulk path and store adoption. I'll add another helper that ends updates on every set, used by `updateIndexes`, `endBulkUpdate`, `adoptIndexedFromStore` and `forget`. Routing the view membership through `references` instead would keep two rules alive, so I'm not doing that.

`removeFromIndexes` keeps its logic. A file counts as indexed when its id is at or past `indexed_.size()` or its flag is set, and then every set gets `removeFile`. Otherwise every set gets `beginFile`. Only the spelling becomes a loop.

`adoptIndexedFromStore` changes in a small way. It currently calls `beginFile` on `indexes_` and on only those views that reference the file. The unindexed branch of `removeFromIndexes` begins the file in all three, so I'll do the same here. I'll also issue those calls before loading the container rather than interleaving them with namespace addition. The `!bulkBuild_` guard around ending updates stays. In `forget`, the guard on `indexed_` and the reset of the flag stay. Only the removal and end-update calls are folded into loops.

The header needs declarations for the two new private helpers. A test should pin down a few things. First, a file referenced only by the workspace view gets its namespaces and symbols into the global and workspace sets and not the library set, in both bulk and non-bulk updates. Second, bulk and non-bulk give the same result for the same file. Third, adopting a file from the store that one view does not reference leaves that view consistent when the file is later reparsed or forgotten. Finally, `forget` on an indexed file removes it from all three sets and clears its indexed flag.